The radar tab class does too much at once. It queues its own work on the link, keeps the kit's read-back settings, tracks whether a capture is running and counts frames taken and dropped, all as loose member fields. The tests and the plotting bench can only check any of this by reaching into those private fields through a friend struct. I want the kit link, the read-back settings and the capture state to live in their own parts. The tab should use them, and tests and benchmarks should drive the tab only the way a user or a script does.

Today applySetting and readSetting finish by calling onLink with a job that hands back the callback. The callback therefore runs after every job already queued for the link, including the read-backs that readFreqs, readRamptime, readSweepType or update_RFPower just queued. Before a read-back, readSetting also forgets the old answer by hand: it sets kitFreqsKnown or kitRampKnown to false, or kitSweepType or kitRfPower to -1. Then the answer lambda formats whatever those fields hold by then. collectOne refuses to start if captureInFlight, continuousCapture or collectionRunning is set. Otherwise it notes framesTaken and framesDropped, clicks collect, and when the link is idle it reports success if taken went up and dropped did not.

The problem is that each of these fields is the tab's own. The only way a test can see them, or seed a sweep as if the kit had reported it, is the friend TR7310_tabProbe poking kitAxes, frameAxes, samples and so on. The bench does the same to set a frame and call the private plot(). So the tab's internals are its test interface.

I will move the read-back state behind a settings object. Its readback() gives freqsKnown, rampKnown and a kit record holding axes, sweepType and rfPower, and it has forget calls for each item. The link goes behind a session with whenIdle, and capture counters and the cycle state go behind a capture session. I could have kept the fields and added public getters, but that still leaves tests writing into the state directly and leaves three unrelated concerns in one class. Giving each concern an owner lets the tab just ask.

Ordering and staleness need care. The answer lambda has to call settings->readback() when it runs, not when it is built, or it would return the pre-read value. The forget calls must happen before the read is queued, as now. whenIdle must keep the old guarantee that it runs after jobs queued earlier on the same thread, and I still need to check that. Sweep type and RF power keep -1 as "unknown", so the checks against zero stay. canCollectOnce() has to mean exactly what the three-flag test meant, and framesTaken() and framesDropped() must be read again inside the idle callback. shownMeta leaves this file along with the PlotMarkers include, so I need to look at its callers and wherever the metadata is now built.

The test code changes a lot. The probe becomes a view through public calls: frameOnShow(), captureState(), widgets by object name. It sets a sweep by showing a recorded frame whose sidecar carries that sweep. The replay test's fresh tab gets a simulated kit whose sweep is set before start-up, and waits for start-up to finish, instead of having the sweep written in. The bench's friend struct becomes a driver that builds a Recording::Frame and calls showRecordedFrame, and it invokes plot by meta-call when no new frame is pending.

The tests should pin down a few things. readSetting returns an empty string when the kit does not answer, not a stale earlier value. It returns the new value once the read-back arrives. collectOne reports false while continuous capture or a collection is running, and true only when a frame was taken and none was dropped. A fresh tab with a simulated kit shows the kit's sweep in its read-back even when the form says otherwise.